The saved-games tests, like the rest of the suite, still reach into the game through names carried over from the original form. There is Form1, Polje, Alat, labScore, imgLaze and laze. There are Serbian verbs like CrtajKamenje and IsKamen, and VB-style handlers like mnuSaveGame_Click. A reader who does not know where these came from cannot tell what the tests check. The core, its command layer and its pictures are getting plain, descriptive English names. These tests should use the same names and keep checking exactly the same behaviour.

Today the saved-games fixture builds its game on Form1 and drives it through the old names. setUpGame places stones with CrtajKamenje and sets a Ghost picture on Polje[12] through pictures::OrgImage. It writes Score and flags the cheat through laze. The save and load helpers go through commands->mnuSaveGame_Click and mnuLoadGame_Click. The on-file variant starts the game with Form_Load. The assertions read labScore, Alat, imgLaze and Polje. Nothing in these tests is wrong in behaviour. The problem is readability, and the fact that the core is being renamed under them, so the tests must follow or stop compiling.

The rename has to be one consistent vocabulary across every test file. The typed-keyword, walk and new-game tests move to the same names, and each mapping has to match everywhere. Form1 becomes MainWindowCore. Polje becomes cellPanels and Alat becomes stockCounters. Score becomes score and labScore becomes scoreLabel. laze becomes cheated and imgLaze becomes cheatMark. CrtajKamenje becomes drawStones and IsKamen becomes isStone. NewGame becomes newGame and Form_Load becomes start. Proveri becomes checkLines, Press becomes press, and RestoreGame on the demonstration becomes endDemonstration. On the command side, the menu handlers become saveMenuChosen and loadMenuChosen, and SetLanguage becomes setLanguage. The pictures become resting for OrgImage and stone for imgKamen. kRightButton now hangs off MainWindowCore.

Some options are still open. I could add aliases in the core so the old names keep working, or rename only the core and leave the tests for later. Aliases would keep two vocabularies alive and defeat the point. Partial renaming would break the build. So the tests switch outright and keep the same structure.

The edge cases are the ones these tests already pin, and none of them should shift. A Ghost loads back as a plain chicken picture. The cheat mark stays visible after load. The game id stays the same, so a result already in the hall of fame is still refused. An empty slot asks, and either answer leaves the game as it was. A refused write leaves the slot as it was. A slot without stones falls back to the default cells 55, 7, 30, 59 and 96. Garbage values take sound values. A footprint or removal mark loads without a picture and is cleared by endDemonstration. Counters at the top of their width stay saturated. A negative stock offers no power, so the Pilot is skipped. Each check keeps its expected value and message. The only difference is the identifier it reads through.

The settings keys do not change: "Game2", "Saved", "P" plus the cell number, "Score", "SumAll" and "Sum0". The save format itself is not part of the rename, and renaming the C++ member that holds the score must not touch the stored key. The Serbian language enum and the keyword table may be renamed too, for example keyword::Srpski to keyword::Serbian. The text the player types, "SRPSKI", stays the same.

For testing, the existing suite is the check. If every case still passes with the same expectations after the switch, nothing has changed in behaviour. I should also search for any remaining old identifiers, such as Polje, laze, Alat or the _Click handlers. If any are left behind, the rename is only half done.